Looking up a name's endings one by one in the user dictionary is slow when it holds texts of many lengths. For a name no dictionary knows, each tail length up to the longest user text costs its own exact lookup, even though none of them matches. I want every ending that exactly equals a user text, disabled entries included, found in a single pass back from the end of the name. That keeps analysis of long unknown names fast.

Today the suffix index in the user dictionary holds only the enabled entries, each node keeping the lowest place of the texts that end exactly there. That fits the suffix lookups, but an exact lookup of each ending also has to see disabled entries, so the index cannot answer it. The obvious alternative is a second index holding every entry. That doubles the tree and still means two walks. Instead I'll enter every text into one index and keep two places per node. Place counts only texts that may end others, so LowestPlaceEnding and LowestPlacesEnding behave as before. ExactPlace counts all texts. Add gets a flag saying whether the text ends others, and the dictionary passes the entry's Enabled there. The index is renamed from EnabledEndings to Endings, along with its Clear call.

The new walk follows children by the last unwalked character and checks the rest of each branch label against the text. It stops at a missing child, a mismatch, or a branch that would reach past the bound given by longest, which is clamped to the text's size. It reports depth and ExactPlace wherever one is set, so results come shortest first. The root is never reported.

Tests should check four things. A disabled entry is found by the exact walk but never by the suffix lookups. A text entered twice keeps its lower place. The walk does not go past longest. Results come out in increasing length.